Stored setting keys and secret names are currently owned by individual wizard steps and classes. Examples are the relay token and account email on the account step and the bridge token and id on the pairing task. The wizard view and its steps also reach shared account and inbound state through globals. The names should be defined in one place, and the wizard's dependencies should be passed in explicitly. That way tests and the app agree on what is stored and can build isolated wizards.

Today the setup wizard tests build a `SetupWizardView` from only a manager and a finish callback. They check stored state through names hung off unrelated classes. One example is `BackendConfigStore::key()`, which the test uses to assert that an empty draft list leaves no backend list in settings. Other tests read `AccountStep::relayTokenKey`, `ConnectPhoneStep::relayTokenKey` and `PairingTask::bridgeIdKey`. The same relay token name is reachable from two steps, and nothing ties those copies together. The wizard also pulls account and inbound state implicitly, which makes the wizard hard to build in isolation.

I plan to gather every stored name into a single platform header, with settings keys and secret names as separate groups. I also want the account and inbound services passed into the wizard's constructor instead of looked up. In this test file, `makeWizard` then takes `account` and `inbound` from `m_fixture->services(manager)`. The standalone `shownOnItsOwnKeepsItsSize` case with a null manager uses `m_fixture->services()`. The empty-draft assertion switches to `SettingsKey::backendConfigs`. I prefer this to keeping the per-class statics as aliases, because aliases would leave two spellings for the same key.

Other code has to follow. The account step and connect-phone step constructors probably gain the account service. `PairingTask::runningAutomatic()` probably moves onto that service, and the agent backend settings test adopts the new key. Whether `apiKeyKeychainKey(id)` stays on `BackendConfigStore` still needs a look. The tests should pin down that an empty draft list writes nothing under the backend configs key and still reaches Connected. A wizard shown without a manager should also still keep its size.